When the restore-journal sweep sets a dead restore's journal aside, the error log and the leftover alert name the journal's old path in the journal directory. The sweep then moves the journal into aside/ under a new name, so anyone who follows the alert finds nothing at that path. The alert and the log should name where the journal actually lies after the sweep. That is the new name under aside/, or the original path when the move failed. The reason it was kept should still be given.

Today sweep_dead_restores defines a set_aside lambda that the visit it passes to visit_records calls. At the moment of decision it logs and raises a Leftover_Kept alert with seen.path, then returns Record_Fate::SET_ASIDE. The move only happens afterwards, inside visit_records. Per the header, the record then lands under aside/ as "<run id>.<YYYYmmdd-HHMMSS>", with ".<n>" added when that name is already taken, so the reported path is the one place the journal no longer is. The caller cannot predict the final name, so guessing it here would be wrong. The visit has to tell us after the move. visit_records now accepts a callback that is told where a set-aside record lies: under aside/, or still at seen.path when the move failed.

So set_aside only remembers the reason in aside_why and returns SET_ASIDE. A separate alert_aside does the logging and alerting with the path it is handed. The sweep body becomes a named Record_Visit so both can be passed. The reason travels through the shared aside_why, which assumes visit_records calls the aside callback right after that record's visit and before the next one. I should confirm that ordering in visit_records. Any other callers of visit_records probably need a look for the new argument. The alert keeps JOURNAL_KIND, run_id and the reason; only the path changes. Tests should pin three cases: the alerted path exists under aside/; on a name collision, the ".<n>" name is reported; and when the move fails, the original path is reported.